The worker pool, the thread-start helpers with their thread names, the run switches and path options, and the cancel probe are spread across the line driver, the base layer and the output code. Code outside the line driver, such as the run-in-parts path, has to reach into line-driver headers and namespaces just to get a thread or run a job on the pool. These shared run-time facilities should live in one neutral place that every caller names the same way. The change should only reorganise the code: thresholds, thread counts and run behaviour stay exactly as they are.

This file runs the first two passes of an in-memory run. `survey_lines` decodes line kinds, in parallel chunks when the text is big enough. `ParseAhead` parses one chunk on a thread of its own. `plan_lines` parses the refused lines chunk by chunk, on the pool when the program is large. All of it calls `pool_threads`, `for_each_on_pool`, `start_thread`, `kParseThreadName`, `base::Thread` and `PathOptions` unqualified or under the old owners. It also uses `kParallelDecodeMinBytes` and `kMinChunkLines` bare. Those names resolve only because the pool header sits under `line_driver` and because of whatever made the limits visible here, probably a using-declaration or re-export on the line-driver side.

The need is structural. The pool, the thread wrapper and the run configuration are not line-driver concepts. The parts runner, the survey and the streaming decoder all use them, and the cancel probe sits under `output`. I am gathering them into one `runtime` namespace with `runtime/pool.hpp` and `runtime/threads.hpp`. Once that happens, this file's unqualified names stop resolving, so every use has to be spelled out.

I am qualifying each call site explicitly, as `runtime::pool_threads()`, `runtime::for_each_on_pool`, `runtime::start_thread`, `runtime::kParseThreadName`, `runtime::Thread` and `runtime::PathOptions`. I am not adding using-declarations or leaving forwarding aliases in `line_driver`. Aliases would keep the old ownership looking real and let new code keep depending on the line driver for threads. The explicit prefix makes the dependency readable at each call. The size thresholds become `limits::kParallelDecodeMinBytes` and `limits::kMinChunkLines` for the same reason. `base/limits.hpp` is already included here, but I still need to confirm that `kMinChunkLines` really lives in `limits` and not somewhere else that only happened to be visible.

Behaviour must not move. The parallel decode still needs `byte_length >= kParallelDecodeMinBytes` and at least two pool threads. The chunk size is still the larger of `lines.size() / (8 * threads)` and the minimum chunk lines. The plan pass still goes parallel only when the program is large, there are two or more threads and there is more than one chunk; otherwise it falls back to the serial loop. `ParseAhead::start` still relies on the thread handle being default-constructible, assignable and testable for "no thread made", so `runtime::Thread` must keep those properties of `base::Thread`. That is worth a look in the new header. The long `plan_lines` condition grows past the usual line width and may want rewrapping.

Other places change with this. The run-in-parts file takes `runtime::PathOptions`, `runtime::Thread` and `runtime::for_each_on_pool`, and its namespace drops the `program` layer to become `kelvane::parts_run`. The streaming survey and the line streamer switch their includes and qualifiers, and the streamer's `output::CancelProbe` becomes `runtime::CancelProbe`. Headers that declare `plan_lines`, `may_stream` and `may_run_in_parts` must take the same `runtime::PathOptions`, or the definitions will not match their declarations. I still need to search for any remaining `line_driver::`, `base::Thread` or `output::CancelProbe` users and for the old include paths.

Tests should pin down that nothing changed but names. The environment-switch test should call `runtime::stage1_enabled`, `runtime::stream_min_bytes`, `runtime::stats_enabled` and `runtime::pool_threads` and keep the same expected values, including the 67108864 default and the SIZE_MAX edge. The survey test sizes its input from `limits::kParallelDecodeMinBytes` so it still crosses the parallel threshold. The pool test, which checks that no job starts once the consumer is gone, should build its probe and cancel scope from `runtime`. If these pass unchanged apart from their qualifiers, the move kept its promise.